The simulated device accepts only the basic commands today: COMMENT, COPTIONS, DOPTIONS, ERRORS, HELP and REPORT. Its channel and hardware commands are rejected as unknown. These are DEFINE, SHOW, DESCRIBE, CLEAR, READ, AREAD, WRITE, CHW, DHW, LIST, CCONFIG and DCONFIG. Clients need them recognised and dispatched so that channels can be set up, read and written.

Right now the header declares only the housekeeping handlers, and the command table lists only COM, COP, DOP, ERR, HEL and REP. Any channel or hardware keyword falls through as unknown. The subsystems that do the real work are being written separately. LIST is one of them, and there is a channel read/write layer with readChannel, writeChannel and formatValue. Their handlers need declarations in this header, in the qvl::dev namespace and with the same signature as the existing commands, so the dispatch table can point at them. I group the declarations under "Channels" and "Hardware and configuration" so the header stays readable.

READ and AREAD share one handler, readCommand. AREAD differs only in that it goes through the alarmRead hook when monitor channels watch the channel, so a second function would only duplicate the read path. The handler has to tell the two apart, probably from the keyword it was called with. The table has to stay in search order and match on three-letter prefixes. I need to check that no new prefix shadows another: CCO against COM/COP, and DCO against DEF/DES/DHW/DOP. Tests should pin that each keyword reaches its handler, and that AREAD and READ both reach readCommand.